Interface mark model loading carries fixture-only workarounds: it skips models whose .msh file is missing, logs it, and quietly rewrites a zero or negative load scale to 1.0. Loading should trust its inputs and fail in the loaders like every other asset load.

Today loadMarkModel opens the .msh through VfsFile first. If the file is absent, it logs and returns nullptr, leaving *index at -1. It also forces any scale that is not above 0 to 1.0, with a log line. Both exist so test fixtures without the sample data, or an adjust.ini missing the row, still get through. That hides broken data and gives this one loader rules no other asset follows. The surrounding cleanup also drops other debugLog chatter, in the hiscores, credits, menu and multiplayer screens.

I'll remove both guards and leave a comment that a missing file ends the program in the loaders. The scale then goes to createAnimat as given, with no clamping. Callers that checked for nullptr from this function, and tests that relied on missing marks being skipped, still need a look. A test should provide the real .msh files and a scale row in adjust.ini rather than leaning on a fallback.